Sprite blits that copy one texel per pixel but are flipped horizontally or vertically currently miss the fast whole-blit path. They always fall back to the general quad rasterizer, even when a plain copy of the same size would be taken from its integers. Mirrored sprites are common, so this costs speed for no reason. The fast path should accept copies mirrored on either axis or both, and it must give exactly the pixels the general path gives. It should still refuse cases where the mirrored texels run past the texture's edges.

Today a WholeBlit describes a quad that is neither turned, scaled nor mirrored. Its fields are a pixel rectangle, the top-left texel (sx, sy) and the texture size. When the quad is built, DDMakeBlitQuad fills it only if w == sw and h == sh with both positive, so a blit whose source width or height is negative, meaning a flip, gets an empty WholeBlit. RasterWholeBlit then says it does not apply, and RasterQuad draws the vertices. Mirroring has no other reason to be excluded. It is still one texel per pixel; only the order of the columns or rows is reversed.

I want to add mirrorX and mirrorY to WholeBlit and keep sx and sy as the lowest texel of the w by h block being copied, not the starting corner. That keeps the bounds check uniform: from >= 0 and from + len <= size on each axis, where from is s + slen when slen is negative. In DDMakeBlitQuad this becomes a small per-axis helper, and the struct is reset first so that an early return still leaves "not known". I compute from in 64 bits so that s plus a negative slen cannot overflow. The raster side already walks texels with a column step kStep that can be negative. So the work there is to read a mirrored row's n contiguous texels backwards from rows(j), with src -= n - 1 in the between-alpha check, rather than adding a separate mirrored routine.

This test compares RasterWholeBlit against RasterQuad on the same vertices, so it has to build the mirrored quad the way the blit code does: a mirrored axis runs its texture coordinate from the far texel edge (sx + w)/tw back to sx/tw. The existing table entries give eight integers and leave the mirror flags at 0 through aggregate initialisation. New entries add the two flags.

The cases I want to pin down are as follows. A mirror across only, and a mirror down only. Because the cut by the target's left and top edges is taken on the target while texels are picked from the far end, the clipped column must map to the right texel and not the near one. A mirror on both axes cut by the right and bottom edges. A mirror that copies the whole 40 by 24 texture, which sits exactly on the bounds. Then the refusals. A mirrored blit with sx 30 and w 17 runs past the right end, and RasterWholeBlit must return false, draw nothing, and leave the vertices to the general path. A mirrored blit with sy -1 starts before the top and must also be refused. The test compares the fast and general buffers pixel for pixel across the keyed, translucent and replaced states, so any off-by-one in the reversal or the clipping shows up.

The header's comment changes to say the quad may be mirrored and that (sx, sy) is the top-left of the copied block. The test's own comment now mentions plain or mirrored. Other callers that build WholeBlit by hand probably still work, since the new fields default to 0, but they still need a look.